The fuzz test for settings records almost never produces a record with no zero byte anywhere behind the magic. A reader that runs past an unterminated 64-byte face name therefore goes untested. Some generated records should leave such a read nothing to stop at.

Today FuzzedRecord draws each int either from the extremes table or from Random(0xFFFFFFFFu). Most extremes contain zero bytes, and Random with that bound can never return 0xFFFFFFFF. The face name starts as "Courier New" or empty and grows with nonzero bytes while Random(20) is nonzero, so it can reach 64 bytes. Even then, the ints almost always supply a zero byte, so a read that overruns the face name stops soon and looks harmless. For one record in four, I want every byte behind the magic to be nonzero. OR-ing each int with 0x01010101 does that while keeping the sign and high bits. A face name of 64 'Z' fills the field with no terminator. The other three quarters still hit the exact limits. Random draws the full 32-bit range poorly, so I use gRandom() directly.

The extra Random(4) draw changes the sequence from the fixed seed. Replay still works, but it gives different cases than before. <random> moves into harness.h along with <vector> and <algorithm>, so the test files drop their own includes. The tests that load these records should pin down that loading one stays within the record's bytes and still yields a sane face name. The existing assertions there still need a look.